The container window still knows the concrete feed class: it holds a feeds::DetachedRSS and hands one out. The workspace's peer header pulls in the whole feeds subsystem because of it. The container should hold its feed part only through a narrow workspace interface, and the tests that need the concrete feed part should still be able to reach it.

Today frmContainer forward-declares feeds::DetachedRSS, and feedPart() returns that type; it also owns it through a unique_ptr<feeds::DetachedRSS>. That coupling is why Peers still includes feeds/DetachedRSS.h, feeds/Feeds.h and appearance/frmSplash.h. The window only forwards keys, wheel, mouse-move and unload to its part. So I'm giving it a workspace::DetachedFeedPart interface in workspace/FeedOps.h with exactly those virtuals. DetachedRSS derives from it (final, overrides), and Feeds::DetachFeed returns the interface. Putting the interface in workspace, rather than keeping feeds' header and only forward-declaring, lets the includes go.

The catch is the code that needs the concrete type. Feeds::detachedWindowShown calls RefreshFeed, and tests here read LstRSS, press F5 and check idle. Feeds made every part, so a static_cast back to DetachedRSS holds, and I'll note that at the cast. In this test fixture, the accessor and the headline test cast the same way. Tests should still show F5 refreshing and headlines filling the list through the window.